The main-window tests, like much of the project, still build their strings with QStringLiteral for every literal: object names, expected menu and toolbar texts, child-window codes, file paths. The rest of the codebase is moving to one modern, shorter literal style, and this test file should follow it so the project reads consistently and the long expected-text lists stay easy to scan. Nothing about what the tests check may change. Every expected text, code, path and name must stay exactly as it is, including the Chinese toolbar entry and the strings with escaped ampersands.

Right now this test file uses QStringLiteral everywhere a QString literal is needed. That covers the account names assigned to CurrentAccountName, the texts compared against pelAccount, pelDate and the window title, the action names passed to form.action, the group and item names handed to the NavigationBar, the child codes like "0201" passed to OpenChildWindow and FindChildWindow, and the file names appended to dir.path(). The two long QStringList literals for the menu bar and the "Shortcut" toolbar are the worst to read, because the macro name is longer than most of the texts inside it.

What I want is the Qt 6 string-literal operator, u"..."_s. It gives the same compile-time QString with much less noise, and the other tests being converted alongside this one, plus the main form source, are moving to it as well. To use it I need `using namespace Qt::Literals::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, the same way the sibling test files do it. I considered a macro or a small helper instead, but the standard operator is the idiomatic choice and matches what the other files do.

The conversion has to be purely mechanical, so I need to watch the edge cases. The toolbar entry "打开账套(&B)" is non-ASCII, and u"..." is a UTF-16 literal, so it turns into the same QString QStringLiteral produced as long as the source is read as UTF-8, which it already has to be today. "Income && Expense(&I)" keeps its doubled ampersand untouched. Note that "0201 " has a trailing space on purpose, to prove FindChildWindow does not trim, so that space must survive. Concatenations like dir.path() + u"help/index.html"_s still give a QString. The QRC path ":/jpeg/ImgFlash" converts the same way.

I will leave the loop over group names alone. It iterates const char* and wraps each one in QLatin1String, and changing it would mean retyping the array rather than swapping a literal, which is outside this pass. QString() for empty values, QKeySequence(Qt::Key_F1), and the integer and geometry comparisons also stay as they are. The calls that build lists from CalculatorPrograms() and TextEditorPrograms() take no literals, so they need nothing.

Several other files get the same treatment together with this one. In the main form's productTitle, QStringLiteral over a macro-concatenated string becomes QString::fromUtf8, and QLatin1Char becomes u'.' char16_t literals. Those compiled files presumably get the literals namespace from somewhere in their own includes or headers. I should check that, but it is not a concern for this test file, which declares it itself. The start-up test and the connection-string test are converted the same way, each with its own using-declaration where needed.

For verification, the best check is that the existing tests still pass unchanged in behaviour. firstShowFillsStatusAndTitleOnce pins the account, date prefix and "Tellmont v1.0" title. The menu/toolbar test pins the exact lists, including the Chinese entry and the separators. oneChildPerCode and closedChildIsCreatedAfresh pin g_created counts and lookups. The splash test pins the Picvault.rcc handling. No new test cases are warranted. If any comparison breaks after the swap, that points to a typo in a literal, either in this file or in the main form source converted alongside it.